When a File Manager call fails on a system error, callers get back only the classic status code, such as fnfErr or ioErr. The underlying errno is lost, so the reason can't be reported in the system's own words. Callers need a way to retrieve it.

Today err_from_errno takes an errno value and folds it into an OSErr: ENOENT becomes fnfErr, ENOTDIR becomes dirNFErr, and so on. Once it returns, the original value is gone. Several errno values probably fold into the same OSErr, for example a socket's ENXIO into ioErr, so a caller can't recover the real cause from the status alone. Every system failure that a call passes on already goes through err_from_errno, so that is the natural place to record it. I'll keep a file-level g_last_errno, set it on entry, and expose it through TBFileLastSystemError, declared beside TBFileCallHook in the header.

The alternative would be to change every call's signature or add an out-parameter. That touches the whole File Manager-style API, which mirrors the classic interface, so a single "last system error" accessor in the spirit of errno is far less intrusive. The value starts at 0, and the header says so for the case before any failure. Successful calls don't clear it, so callers should read it only right after a failure. It is a plain global, not per-thread. I need to check that no call maps an errno to an OSErr by some other path that skips err_from_errno. A test should fail a call on a missing file, then expect fnfErr and ENOENT from the accessor, and should check that it returns 0 before any failure.